Restoring a sparse or compressed file reads and writes every byte, zeros included, even where the stream keeps no clusters. Restored files should keep those holes unread and unstored. The test that reads streams should check the hole-by-hole walk the restore relies on.

The stream-reading test in ReadStream already reads the attribute in restore-sized kChunk pieces and checks that each read delivers a whole piece. The restore is changing: it will ask the attribute how long a hole runs at an offset (GetHoleLength) and where the next hole starts (GetNextHole), then skip the holes and copy the stored stretches between them. If either answer is wrong, the copy can leave stored data as a hole or read a byte at a time, so the test should walk the stream the same way.

From offset 0 up to `end`, I take the hole length, check that it stays within size - offset, and move to the hole's end or, where data is stored, to the next hole. Each step must move forward and stay within size. The base class defaults give no holes and a next hole at the data size, so resident attributes pass too. I cap the walk at 4096 steps so that a wrong answer fails a check and cannot hang the loop.